Station numbers are workflow marks that should print as line art, with the page's default screening. Today the PDF writer keeps the station-number text's paints as they are, so a number drawn in a screened paint comes out screened. The number should take no screen of its own. Separately, when the writer refuses a pending stream kind it cannot write yet, the error only names the kind. It should also say which object of the job caused it, so users can find that object.

PendingStreamStationNumberForm takes the station-number text, keeps a copy through PendingStream, and clears the copy's extra stationNumber flag. It never looks at the copy's paints, so any screen on them goes into the form. To fix that, the constructor needs the job, because taking a screen off means a paint of the job, possibly a new one added to it. I'll take a jobstr* and run TavricCore::textAdjustPaint over the copy, mapping each paint through paintAdjustScreenForMode with kScreenModeLineArt. That function returns the paint unchanged when it has nothing to change, so plain paints stay as they are. I'm changing only the copy, never the job's original text, because the original may still be drawn elsewhere. I'm also fetching GetObject() once and returning early when it is null, so the null case behaves as it does now. Every caller of the constructor has to pass the job now, and that needs a look. A test should check that a station number in a screened paint ends up with a no-screen paint, that an unscreened one keeps its index, and that the stationNumber flag is still cleared.

In FlushPendingStreams, a kind with no writer goes to RefuseUnsupported with only its kind name. That function now takes the job and an object, with nullptr defaults, and names the object in the error. So I pass mJob and record->GetObject() here. A record without an object should still give the generic wording. A test should check that the refusal names the object.